The planned show start in the overview header behaves as if the operator works in UTC. With a start stored as 18:00 UTC on a June evening, the field shows 18:00 instead of the 20:00 the operator sees on the wall in Amsterdam. Typing a time stores it as that UTC time, so it lands an hour or two off depending on the season. The field should show and accept local time on the local date of the stored start, in winter, in summer and across the clock change. The default should be the next full local hour. The stored value should stay in UTC at second 0 of the minute typed.

Today the header builds the displayed value from `plannedShowStartTime()`, or, when none is stored, from `nextFullHour(clock()->wallNow())`. It puts `shown.time()` straight into the `QTimeEdit`. Starts are kept in UTC, so the operator reads a UTC clock time. The `timeChanged` handler has the same problem in reverse. It takes the date and time zone of that same UTC value and combines them with the typed time, so "20:15" is stored as 20:15 UTC. The existing test matches this: it expects 20:00 on the field for a clock at 19:30 UTC and expects the stored time to read 20:15. On a Dutch workstation that is wrong by the UTC offset. Any seconds on the stored start are also carried along rather than dropped.

I want one place that answers "what does the field show": the stored start converted with `toLocalTime()`, or, with nothing stored, the next full hour of the local wall clock. Both `refresh()` and the edit handler should use it, so the date a typed time is attached to is the local date of the value on screen, not the UTC date. The typed time then becomes a local `QDateTime` on that date and is turned into a UTC start at second 0 of the minute. There probably is, or should be, a shared helper for that, because the scheduled-start panel and the recent-project dates follow the same rule of storing UTC and reading local. I considered just calling `toUTC()` on the result of the current constructor, but that keeps the UTC date. It then goes wrong whenever the local day differs from the UTC day.

The edge cases decide the tests. In summer, 18:00:30 UTC on 1 June must show as 20:00. Typing 21:10 must store 19:10:00 UTC, so the 30 seconds go. In winter, 19:00 UTC on 15 January shows 20:00, and typing 20:45 gives 19:45 UTC. On 29 March 2026, the night summer time begins, 00:30 UTC shows 01:30. Typing 03:30, after the jump, must give 01:30 UTC. A start at 23:00 UTC on 1 June is 01:00 on 2 June locally. Typing 00:05 must therefore mean 00:05 on 2 June, which is 22:05 UTC on 1 June. With the old date handling this would have been a day off.

A time inside the spring-forward gap, such as 02:30 on that March night, gives an invalid local `QDateTime`. Rather than store something surprising, I skip the update when the typed value is not valid. The field then simply holds the entered time until the operator picks a real one.

The default-start behaviour has to keep its promise that showing the default stores nothing. `refresh()` sets the time under a `QSignalBlocker`, so no start is written and no unsaved change is flagged. After editing, the clear button should appear. After clearing, the field falls back to the local next full hour, which becomes 22:00 for a clock between 19:00 and 20:00 UTC in June.

The tests probably rely on the test run using the Amsterdam time zone. I update the existing default-start test to 22:00 and 22:15, and to a full UTC `QDateTime` comparison of 20:15 UTC on 1 June 2026. I add a table-driven test over the four cases above. For each case it checks the shown text to the minute, the exact stored `QDateTime`, and that its `timeSpec()` is `Qt::UTC`.